Some spreadsheet writers give their own number formats indices below 164, starting from 50, where the built-in format table has no entry. Today those workbook-defined codes are ignored, so date or number cells using them fall back to the wrong rendering. Those codes should be honoured, while built-in indices keep their standard meaning even if a workbook repeats them.

Right now default_plan only looks at the workbook's own format code when o.all is set and the index is at least kFirstWorkbookFormat. exact_plan does the same: below that threshold the code is null and it falls back to the built-in table. A workbook that defines, say, index 50 with a date code therefore never gets a Strftime plan, because the index is below the threshold and the built-in table has nothing for it. The threshold was standing in for the real question, which is whether the built-in table owns the index. I'll add one helper that both plans call. It returns nothing when the index is below kFirstWorkbookFormat and lookup_format knows it. Otherwise it returns workbook_code. That keeps the rule that built-in entries win over a workbook that redefines them, and it extends workbook lookup to the unknown low indices.

Index 164 and above behaves exactly as before. In exact_plan the index >= 0 fallback still covers non-negative indices when no code is found. Tests should check that a workbook code at an unknown low index like 50 classifies as a date, that a workbook redefining a known built-in index still uses the built-in meaning, and that 164+ is unchanged.